On Windows consoles that ignore cursor and erase escape sequences, such as Wine's, the gang's per-port status table fills the screen with raw escape codes. Each redraw should overwrite the same rows and clear any leftover text. The table should also redraw less often, at about the pace of the live line.

Gang::drawTable assembles a QByteArray and writes it to stdout with fwrite. The buffer starts with a cursor-up sequence of tableLines_ rows, and each child row is "\r", the rendered text, then "\x1b[K\n". On a terminal that interprets those sequences, this rewrites the table in place. On a console that does not, the bytes are printed as text and every redraw is appended below the last. The file should not have to know which kind of output it has, so I'll pass the rendered rows and tableLines_ to console_os::RewriteRows. On POSIX that function emits the same bytes. On Windows it moves the cursor and clears each row through the console API, and falls back to the bytes when output is not a console.

The rows have to be UTF-8 std::string now, so I'll use toStdString rather than toUtf8. tableLines_ is still set from children_.size() afterwards. I'll also raise kTableRedrawMs from 100 to 250. A Wine console test should check three things: a second, shorter redraw fully replaces the earlier rows, text such as "Prüfung" comes out correctly, and the cursor ends at column 0 on the row after the table.